The simulated logger cannot be made to answer late for a controlled stretch. Silent mode and the unanswered-command list throw replies away, and a reply delay is fixed in advance, so a test cannot keep answers back while it acts inside the program's wait and then let them through in order. Also, once the logger stops partway through a download on cue, it never answers again unless the line is hung up. Tests need a logger that can hold its replies and release them in order, download included, and one that can start over like a power-cycled device while the line stays up.

Today the logger thread gets its output from two places. `collectDue` sorts `pending` by due time and sequence, but it returns -1 while a download stream is active. `feedStream` refills `out` from the stream, up to a 64 KiB slice past `outSent`. Neither can be paused on demand. `silent` and `unanswered` record commands but drop the replies, so the replies are lost rather than delayed. The only thing that clears `pending`, `out` and `outSent` is closing the master, and that gives the program a hung-up port. So when `setStopAfterDataBytes` ends a download partway, the logger stays mute, and the only way out is a hang-up the test does not want.

For holding, I add a `held` flag under the mutex. Both `collectDue` and `feedStream` check it and return -1, which means nothing is collected or streamed. Replies then pile up in `pending` in their normal order, and a download that was started keeps its place. Releasing the hold clears the flag and wakes the thread, and everything flows in sequence. Commands are still read, recorded and answered while held, so `waitForCommands` keeps working. I gate both paths on purpose. If I gated only `collectDue`, stream bytes would still leak out, because `collectDue` already stands aside while a stream runs.

For starting over, I move the clearing half of the master-closing code into `forgetOutput`. `startOver` calls it under the lock and then wakes the thread. The master stays open and the speed does not change. I still need to check that the clearing also drops the stream and its stopped-on-cue state, not only `pending` and `out`. The new comment promises this, and the test relies on it. Otherwise a later `#ver` would get no answer, or would come out behind stale download bytes. The hold state should survive a reopen at a new speed.

The tests need to pin down three things. First, while held at 4800, `#ver` and `#down` are both recorded but nothing arrives. On release, the version, memory and `#connect` lines come in order. Second, after reopening at 115200 and holding again, the whole download comes out only on release: header, both records and `#downcomplete`. Third, after a download cut off after 10 data bytes, a `#ver` gets silence until `startOver` is called, and then it gets the normal two-line reply with no download leftovers.